Comparing runs can fail outright when one run's document is damaged or comes from another version. Examples are a text "complete", an array where "options" should be, or a figure whose "die" is a huge number. The comparison should still complete, using whatever fields read correctly and treating the rest as absent. The JSON and HTML output should both still be produced.

Today the code trusts the types in a run's document. RunsTable reads the complete flag with doc.value("complete", false). With a string there, that probably throws rather than falling back. ComparisonJsonText copies "started", "complete" and "periods_done" through doc.value with a null default, so a wrong-typed value lands in the output as if it were valid. AtPointer builds a json_pointer and calls contains on it. When a step such as "options" is an array, the lookup may throw instead of reporting absence. FiguresOf casts the "die" number straight to int, and for a value like 1e300 that cast is undefined.

I'll fix each read where it happens instead of validating the document up front. A rejected document would lose the fields that can still be compared. For the JSON output, a field comes through only when it has the expected type: string, boolean or integer; otherwise it is null. RunsTable takes the complete flag only when it is a boolean. AtPointer walks the path itself, one object key at a time, and gives nothing as soon as a step is missing or is not an object. That also covers numeric-looking keys inside arrays. A die outside zero up to just under 1e6 becomes -1, the same value as a missing die. The test should build a document with wrong types in every one of these places and compare it with a healthy run. It should check that the comparison finds no figures, that "started" and "complete" come out null in the JSON, and that the page still reaches its closing html tag.